Adding a new skinned control kind today means exporting free functions such as ListSkinOnPaint and ListSkinOnNcPaint and wiring them into the window-procedure dispatch, which includes every per-kind skin header. Each control kind should instead describe its own message handling in one place, so the dispatcher stops depending on every skin and extending it stays simple.

Right now the list skin exports ListSkinOnPaint, which calls the previous procedure and then paints the frame and focus ring through a window DC. It also exports ListSkinOnNcPaint, which gives a dropped-down combo list the flat client edge and passes everything else on. The dispatcher reaches these by name, and that is why it includes ButtonSkin.h, ListSkin.h, ProgressSkin.h and the rest. I want each kind to publish a single handler table that the dispatcher looks up through ClassKind. A message the kind has no entry for then goes to the previous procedure. That keeps the per-kind code private and turns the big switch into a route table.

In this file I move OnPaint and OnNcPaint into the anonymous namespace, rename msg to m so it matches the other skins, and use the renamed const ScopedWindowDC. I then export ListSkinHandlers with only onPaint and onNcPaint set, since lists need nothing else. The progress and combo skins get the same treatment. Someone still needs to check the header declaring ListSkinHandlers and the lookup in KindHandlers. Tests should confirm that WM_PAINT and WM_NCPAINT on a list still draw the same, that a combolbox still gets the client edge, and that other list messages reach the previous procedure.